The test helpers in the clipboard tests are named in PascalCase: Type, Chord, TapeList, TapeLines, DisplayAction, ClipboardText and SetClipboardText. That makes them look like types or constructors. Other code in the project is moving to lowerCamelCase for functions, for example the static functions of HelpPage and the free helpers in the tape tests. These helpers should follow the same convention so a reader can tell a function from a type at a glance and the test code reads consistently. Behaviour and test coverage must stay exactly as they are.

The file defines a handful of free helper functions used by the test slots. Type sends each character of a string to a widget as a key click. Chord sends a key with the Control modifier. TapeList fetches the tape's QTableView from the fixture, and TapeLines reads column 0 of every row of its model into a QStringList. DisplayAction finds an action on the display by its text. ClipboardText and SetClipboardText read and write the system clipboard in QClipboard::Clipboard mode. All of them begin with a capital letter, while Qt names functions in lowerCamelCase and the rest of our code is moving to it.

There is no bug here. The issue is consistency. The same sweep is renaming HelpPage's RelativePath, Address and ShippedFolders, and the tape test's Line, Fill and Written. This file should match. I considered a using-declaration or a forwarding alias to keep the old names alive, but these helpers are local to one test file, so a straight rename with every call site updated is simpler and leaves nothing stale.

The rename is mechanical. I lowercase the first letter of each helper and update every call. Those are in the init slot, which seeds the clipboard with "avant"; in copyPutsTheValueOnTheClipboard with its three CopyFrom branches; in pastedColumnIsAddedUpAndUndone; and in unreadableClipboardIsRefused. The bodies stay byte-for-byte the same apart from the call to tapeList inside tapeLines, and so do the CopyFrom enum and the test data.

One edge case needs a check: lowercase names can collide. The new name type could clash with something in scope. I should check that nothing else in the file or its headers declares a free function or variable named type, since the duration tests use OpenDuration::type, which is a class member. There is also a local variable named tape in the FirstTapeLine branch and in unreadableClipboardIsRefused. It does not conflict with tapeList or tapeLines, but it should still read clearly next to them. The fixture exposes display(), which is a method, so displayAction does not shadow it.

Nothing outside this file should need to change, because these helpers sit at file scope and nothing else refers to them. Other files in the sweep rename their own functions, and their callers need updating on their own terms. I should confirm the build picks up every one of them so no PascalCase call is left behind in a test that still compiles against a header.

The tests pin behaviour down already, and their assertions must not move. Copying, from the display, in decimal hours or from the first tape line, must put the expected text on the clipboard. Pasting "7:30\n8h15\n" must give the tape line "7h30 + 8h15 = 15h45" and a display of "15h45". Undo must bring back an empty tape and "0h00", and redo must restore the line. An unreadable clipboard must raise exactly one message box titled applicationTitle and leave the tape, the display and the clipboard untouched. If all of these pass unchanged after the rename, nothing has shifted.